The auto-noise declarations and kernels have drifted from the project's formatting style. In this header, the parameter lists of the span filters wrap at different points and are aligned inconsistently, and there is a stray double blank line before the namespace closes. Neighbouring AVX2/AVX512 sources have overlong one-line helpers and unsorted includes. The code should be reformatted so it matches the formatter's output and later diffs show only real edits, with no change in behaviour.

This header declares the FilterSpan function pointer type and the two implementations, filterSpanGeneric and filterSpanAvx2. All three take the same seven parameters, but they are wrapped at different columns. The continuation lines of filterSpanGeneric are indented one space past its open parenthesis. After filterSpanAvx2 there are two blank lines before the namespace closes. The formatter probably uses a column limit near 120. Running it over these sources would rewrap them, and until they match, every unrelated edit would pull in noise. So I'm applying the formatter's output rather than hand-picking a style. In this header that means packing each parameter list as full as the limit allows, aligning continuations exactly under the first parameter just after the open parenthesis, and dropping the extra blank line.

The other sources need the same pass. The long one-line always_inline helpers (widen, roundToSingle, fourValues) get split onto several lines, and long signatures such as pixelSums, addUnfiltered and ringSumsOfRowAvx512 get rewrapped. In the caller, the includes get sorted so the enhance/common headers come before enhance/noise. I must not change any signature, type, attribute or expression, only whitespace and include order, so the function-pointer type and its implementations keep matching. No new test is needed. The check is that the build still succeeds and the existing tests still pass unchanged, with the Generic and AVX2 paths giving the same results as before. It would also help to confirm that running the formatter again leaves these files untouched.